The tracker's waits spin. While the board is busy before taking a byte, or while a query's reply has not yet arrived, the driver reads the status register back to back until the board is ready or the time bound runs out. That burns a CPU and floods the port for the whole wait. I want these waits to rest between status reads while keeping their bounds, the last look at the status after the bound, and the closed-device exits. A board that becomes ready should still be served promptly, and a board that never answers should cost only a modest number of reads.

Today WaitUntilBoardTakes and the reply loop in TrackerQuery both note the time on the monotonic clock, then read the status over and over. They compare the elapsed time with kTrackerReadyTimeoutMs or kTrackerReplyTimeoutMs after each read and never yield in between. With a manual clock in tests, the only thing that moves time is the reads themselves. In the field the loop is a pure spin. That is the cause of the CPU use and the register traffic. The logic around the loop is fine and should stay: check readiness, then Closed(), then take one last look once the bound has passed.

The other device loops in the project (the GPS link over the tracker and the receiver's UART waits) are moving to the same BoundedWait helper, built from the clock, a bound and a first pause. So I use it here too instead of hand-rolling sleeps. Judging by the tests, its pauses grow, doubling from the first one. That keeps the number of reads over a long wait small, while a board that becomes ready is seen within about the time already spent waiting. A fixed short sleep would still poll hundreds of times. A fixed long sleep would add latency to every fast exchange. For the first pause I take 1 ms, which is roughly how long the board stays busy after taking a byte and how long a reply takes.

The edge cases are in the ordering. In the ready wait, Over() replaces the elapsed comparison, and the final status read after it stays. Pause() comes only after that check, so no sleep happens once the bound is up. The reply loop uses a `last` flag. It must pause only when `last` is still false, so that the final look follows the bound directly. The stale-reply drain keeps its plain clock check. Each round there consumes a byte, so it never has cause to wait, and I note that in its comment.

The test should move the clock only through the waits' sleeps and count status reads. If the board never takes a byte, a send should spend just over two ready bounds, within a couple of milliseconds, with fewer than 100 reads. If the board is busy for 37 ms and then replies after 300 ms, the byte should go out within 37 ms of readiness and the reply should be seen within a twentieth of the reply bound. The whole exchange should take fewer than 60 reads.